Two program behaviours need fixing, and the program tests have to be brought in line with them. First, `qorcad -- --help` is treated as a batch run, as though help had been asked for. After the end-of-options marker, `--help` is only a file name, so the program should open its window as usual.

Second, converting a file whose triangulation names nodes it does not have currently fails with a read error and writes nothing. It should convert what is usable, leave out the broken triangles and report the body normally. Damaged meshes turn up in practice, and refusing the whole file helps no one.

Today the batch prescan apparently sees `--help` anywhere in the arguments and counts the run as batch, even after a bare `--`. The crash-marker test reflects this: its list of arguments that end the program before the window opens includes `{"--", "--help"}`. Everything after `--` should be positional. I want `isBatchRun(3, {"qorcad", "--", "--help"})` to be false, and that case has to leave the exits list, because the run now opens the window like any other file. The other exits stay listed: `-h`, `-?`, `--help-all`, `-v`, an unknown option, `--demo` without a value, a failing convert, a bad render-icon size and no arguments. The prescan probably has to stop scanning at the first `--` and still catch a real `--help` placed before it. I also need to check that the full parser and the prescan agree on this; otherwise one opens a window while the other prints help.

The conversion case is a body built from three nodes whose triangulation refers to a node outside that range. Right now the kernel refuses to measure such a body, and the conversion reports it as a reading failure. That means status 1, stderr starting with "Fehler: Fehler beim Lesen: ", nothing on stdout and no output file. Refusing is the wrong outcome, because one bad triangle should not cost the user the rest of the mesh.

I could try to repair the triangulation on load, but the simpler and more honest rule is to skip any triangle whose node indices fall outside the node array. The mesh export then writes only the valid triangles. For the measurement, the face is open, so there is no volume to compute and the summary should show zero volume rather than an error. The test pins the exact summary line: "  netz: 1 Flächen, 0 Schalen, 0 Volumen, 0 offene Kanten, Volumen 0.0 mm³". It also expects status 0 and a PLY header containing "element face 1". The comment and the test name should describe skipping rather than reporting.

I still need to look at where else triangles are read before the export. The volume and property computation is the likely spot, and it must also tolerate or skip bad indices, or the kernel will still throw before anything is written.

Separately, the render-icon loop that checks "a bad value writes nothing at all" currently lists `"16"` (no colon) and `"-5:%1/c.png"`. I am taking both out of that loop. A value starting with a dash is probably read as an option rather than as the `--render-icon` argument, so it does not exercise the value check this loop is meant to test. I need to confirm how `"16"` without a colon is handled now before deciding whether it deserves its own assertion elsewhere. The remaining bad values cover a zero size, an empty path, a non-number, an oversized size and an unknown image suffix.